When several structured sources are merged into one multi-table CSV and then saved, the merged result is assembled into a single contiguous string before the writers see it. On large inputs this needs a second full-size buffer just as the sources are being released, so memory peaks high. The merged text should flow to the save step and the per-format writers without ever being joined into one string. Output files must stay the same.

Today TConvert::MergeMultiTableCSV has an overload taking std::vector<std::string>& that calls TableMerger::merge. The merger already frees each source once it is done with it, but it still returns one std::string. TStructuredRun::fundirTudo then passes that whole string to SaveCsvToFile. The merger already reads its input as pieces, so the remaining cost sits on the output side. I want the merger to hand back its result in pieces, as TTextPieces, through mergePieces, with the owned vector passed so inputs are still released early. That means replacing the owning overload with MergeMultiTableCSVPieces. Keeping the old name with a new return type would hide a silent semantic change at call sites. For the input, I switch the view-vector overload to TTextViews.

SaveCsvToFile needs a TTextViews overload. The string_view version becomes a thin wrapper that forwards splitTables, which the current signature comments out even though it is passed through. The writers change with it: TTableWriter::write becomes virtual over TTextViews, with a non-virtual string_view convenience overload. Subclasses need `using` declarations so that overload is not hidden. The per-file writers stream rows through beginTable, writeRow and endTable instead of collecting all rows first. Tests should check that the output of the pieces path matches the output of the single-string path for every format. They should cover tables that span piece boundaries, empty input, and a stop request that yields empty pieces.